The superblock and volume header report tests each carry their own copy of the code that captures a report into a string and splits it into lines. The copies have already drifted apart. One shared helper should serve both, so the tests stay consistent and easier to maintain.

Right now the superblock test fixture has a static report that writes print_superblock into std::tmpfile, rewinds, reads it back in 512-byte chunks, and closes the file. Its lines splits on '\n' and uses EXPECT_EQ to fail if the text does not end with a newline. The volume header test repeats the same tmpfile code for print_volume_header, but its lines quietly keeps a trailing line that has no newline. I plan to move both pieces into a shared header: a capture_report that takes the print function and the struct, and a report_lines. Each test keeps its local report and lines as thin wrappers, so the test bodies themselves do not change.

The tricky part is the newline rule. The shared report_lines can follow only one policy. The superblock tests currently check for the trailing newline, and I need to decide whether the shared version keeps that check for every caller. The tmpfile null check should stay in capture_report. Existing tests must still pass, and a small test of report_lines on text with and without a final newline would fix the chosen behaviour.